The synchronous-phase sweep test decides each case's step limit in two places that can drift apart. Only one case passes --max-steps among its arguments, and the check that reruns each row alone digs that value back out of the argument list, with a hardcoded default for the others. The other cases run the sweep with the CLI's own default limit, while their single-run comparison uses an explicit 20000000. Each case should state its step limit once, and both the sweep and every single run should use exactly that value, so a row is always compared like for like.

In ASweepOfTheSynchronousPhaseAddsItsColumn, each case holds the CLI arguments, an environment, a CSV flag and the expected points. Only the third case, which sweeps synchronous phase and voltage in "all" mode, puts "--max-steps" "400000" into its Arguments. For the row-by-row check, the loop builds settings for RowOfTheRunAlone by calling std::find for "--max-steps" in c.Arguments and taking the following element, or falling back to "20000000" when the flag is absent. So the first two cases run the sweep with whatever the CLI defaults to, and their single runs use 20000000. That only agrees if the default really is 20000000, which the test never states.

The fix is to give the case struct its own MaxSteps string and pass it the same way to both runs. I add "--max-steps", c.MaxSteps in front of "--jobs", "2" when building the sweep arguments, and settings becomes the plain list of "--synchronous-phase", alone, "--max-steps", c.MaxSteps. The first two cases get "20000000", which keeps their single-run limit as it is and fixes the sweep to the same number. The third gets "400000", and I drop the flag from its Arguments so it is not passed twice. I could instead add the flag to every Arguments list and keep the search, but a lookup that must not fail is weaker than a field the compiler requires in each case.

The SCOPED_TRACE still reads Arguments.front() and Arguments[1], and every case still opens with "--sweep" and its range, so the trace text stays the same. The flag now sits after the case arguments, ahead of "--jobs". That order should not matter to the parser, though I should check that the CLI accepts --max-steps anywhere among its options.

What the test has to hold is that every row of a sweep matches the same point run alone under the same step limit. That covers the locale cases, with a dot or comma decimal separator depending on CSV and locale. After the change, both runs of each case read the limit from one field.